Every frame, the brake and approach patterns take a square root for each limit curve in force: six roots when all five limits are set, because limit 0's brake curve lies one metre beyond its approach curve. Busy frames should cost less. The patterns must still equal the lowest of the shared curves in pattern/curves.h exactly, to the last bit. That has to hold for passed limits, NaN and infinite distances, and a zero deceleration setting, not only for the plain cases tested today. The benchmark that measures the unavoidable per-frame arithmetic should match the reduced work.

Today the pattern code works out one curve per limit in force. For each one it calls the shared curve with the configured deceleration and the counted distance. Limit 0's brake curve is taken one metre further out, and the lowest result becomes the brake or approach pattern, with the approach pattern then 5 km/h lower. Each curve is a square root of the slope times the distance plus the squared limit speed. A fully loaded frame therefore pays for six roots, and the floor benchmark counts six limit roots plus the stop target's root.

A correctly rounded square root never decreases as its argument grows. So the lowest root is, bit for bit, the root of the lowest argument. I can find the smallest argument for limits 1–4 and share it, then fold in limit 0 separately for brake and approach, and take two roots instead of six. Subtracting 5 afterwards is also monotone, so doing it after the minimum changes nothing. This only holds if each argument is formed exactly as the shared curve forms it. I still need to confirm that the expression and its order in curves.h match, and that the slope I use is the same value the curve derives from the deceleration setting.

The special cases are where this could quietly drift. A limit that is already passed, or sits at a NaN distance, is not a root at all: it counts at its flat speed, so those go into a separate flat minimum. Limit 0 is awkward when it is under a metre past. Its brake distance is still positive but its approach distance is not, so it gives a brake curve and a flat approach. When the deceleration setting is zero, the slope is probably zero too, and zero times an infinite distance gives a NaN argument. The per-limit code never picked a NaN curve, because the minimum skips it. With strict greater-than comparisons against a running minimum, my version skips it as well. With nothing ahead, the root is taken of infinity, which no pattern picks either.

I considered keeping one root per limit and only tidying the loop. That leaves the real cost, the roots, in place. I also rejected caching the roots between frames, because the distances change every frame.

The test is the contract, so it has to pin bit-exact equality on the awkward inputs, not just the five existing ones. Each case gets its own deceleration, defaulting to 2.7 and set to 0.0 for the zero-slope cases. The expected values keep coming from the per-limit curves, so the reference stays the old calculation. New cases cover:
- limit 0 under a metre past;
- a passed limit lower than every curve ahead, and a limit ahead lower than a passed one;
- a NaN distance beside a real limit;
- an infinite distance on a slope, and on a zero slope both alone and beside a limit;
- limit 0 with limit 4 on a zero slope.

The comparisons stay exact equality, not near-equality. Elsewhere, the floor benchmark should describe two limit roots, one for the lowest brake curve and one for the lowest approach curve, plus the stop root. It should also be driven through the same frame loop as Elapse, so the two measurements stay comparable.